The Model menu has no way to save the shown model in a common 3D format such as glTF or OBJ; only "Save as MD2" exists. Users need an "Export Model..." item there so they can take models, skins and animation into other tools.

This table describes each top-level menu as pairs of a title and a command id. A null title with id 0 marks a separator, and id 0 on a named entry probably marks a submenu. In the model menu, "Save as MD2" (1017) is followed by a separator and then "Exit" (1016). The main window's buildMenus now appends "Export Model..." with ID_EXPORT_MODEL right after "Save as MD2" and before that separator. So this expected layout must gain the same entry in the same place, or whatever compares the two will probably report a mismatch.

The id has to be 1061, the value ID_EXPORT_MODEL takes right after ID_EXPORT_ANIMATION at 1060. I keep the entry inside the existing group rather than giving it its own separator, matching what buildMenus does. The check should pin the item's title, its id and its position between "Save as MD2" and the separator before "Exit".